The game only speaks Chinese. The window title, the menus, the screen-reader names for the cards and buttons, the rules text and the message boxes are all Chinese, whatever locale the player runs. Someone whose system is set to English, including a regional variant such as British English, should get all of these in English. Other locales should keep today's Chinese. This matters most for non-Chinese screen-reader users: they cannot follow the game at all right now, because every control is read out in a language they do not understand.

Right now every player-facing string comes straight from the text constants. That covers the window caption, the menu and menu-item captions, the Option1 and Label1 accessible names, and the message-box title and text. The screen reader builds card names by joining Chinese pieces together, for example kImage4Names[i] followed by speech::card. Program loads only qtbase_zh_CN, so even the toolkit's own buttons are Chinese.

The fix is to send each of these constants through one text::tr lookup and let Program install a catalog matching the player's language when one exists. If none exists, it falls back to the zh_CN qtbase translation as it does today. String concatenation does not work once a second language exists, because "Target: face down" may need its parts in a different order. So names and record rows have to be whole templates whose arguments the translation can reorder. I plan to test that ordering separately, at the rules level.

For this window test I want to pin down three things under LANGUAGE=en_GB. First, the language lookup has to fall back from en_GB to English, since there is probably no British catalog. Second, the menu bar has to read "Game|Help" and the Image4 name has to read "Target: face down". Third, the records box opened from the "gao" menu item has to be titled "High Scores" and show an English default row. The translator is a global that other tests share, so the test must clear it with text::setTranslator(nullptr) when it finishes.